The machine step tests hardcode the payout sizes and idle timeouts of one model as bare numbers: 22 and 44 balls, 15 balls, 511 and 255 steps. The models do not share these values; by the struct comments one pays 5 balls per start and another 7. So the tests say nothing about where the numbers come from. They break, or hide a real change, whenever a model's values move or are shared. The tests should state their expectations in terms of the model's own payout and idle-timeout values, so they read as rules and keep holding for the model they test.

The tests check the launch-beat payout rhythm and the idle timeouts, but only through literal counts. In the alternating test, a start payout and a prize payout on the same beat add 22. The beat after pays nothing, the next pays 22 again, and the fifth pays nothing. An ordinary step between beats leaves the tray at 44. The prize-only test expects 15 after the first beat, with the toggle at 1. The second beat, with a payout still owed, leaves the tray at 15 and the toggle at 0. The idle test runs 511 ordinary steps and expects mode 0. Later it runs 255 more and expects mode 0 again, and it sets modeTick to 511 to stand one step before the timeout. The struct comments put the prize payout at 15 balls and the start payout at 5 or 7 depending on the model, so 22 is a sum specific to one model. Now that the machine state structs share head and tail definitions, the tests should not carry these magic numbers.

I will state each expectation through the model's values: kStartPayoutBalls plus kPrizePayoutBalls for the combined payout (twice that for the total after two paying beats), kPrizePayoutBalls alone for the prize-only case, and kIdleSteps and kIdleAfterPlaySteps, each minus one, for the "one step before the timeout" loops and the preset modeTick. The simpler route would be a comment beside each literal. But a comment cannot follow a model whose value differs, and the named form shows the off-by-one structure, "all but the last step", which the bare numbers hide.

The checks themselves stay the same. The empty beat after each paying beat and the toggle returning to 0 are still exercised, and so is the guarantee that nothing pays between launch beats. I still need to confirm that these names exist for this model and hold the values the old literals assumed. Otherwise the test would quietly change what it pins down.